Searching the player window's list freezes the window when the list is large. Every search runs on the window's thread. It takes the list's lock, and the first key after any change to the list re-folds every row's texts before matching. With tens of thousands of rows, typing into the search field stalls the UI on each such key. Large lists should be searched in the background while the window stays responsive. Small lists should still give results at once. Only the result for the latest key should ever be shown, never a stale one that arrives late.

Today HVListSearch::find does everything inside list->read on the caller's thread. It checks a weak_ptr and a revision against the list. If either differs, it rebuilds index_ from the rows under the lock, then matches and returns the rows. That caching works well for keys typed one after another. But the rebuild and the matching both happen while the lock is held and the window thread waits. So the cost grows with the list, and the first key after an edit pays for a full fold.

I want to move the work onto an HVSerialWorker. Since the lock shouldn't be held during folding, the folded state has to own a copy of the row pointers. The update step reads the rows and revision under the lock, copies them, then builds the index outside it. That state becomes a small Folded struct holding index, rows, list and revision. I keep two of them: one touched only by the caller's thread for small lists, and one shared into worker tasks for large lists. They must not be shared, because neither side locks them.

Results now arrive asynchronously, so find takes a callback and hands it a Result. The Result carries the list, the revision, the text, the rows and a ticket. A shared atomic counter issues tickets. A worker task checks that its ticket is still the latest before running, so keys overtaken in the queue are skipped. isLatest lets the window drop a result that lands after a newer key or a cancel. The counter is a shared_ptr because the tasks capture it. The worker is the last member, so it is joined before the Folded state and the counter go away.

A threshold passed to the constructor, defaulting to 0 (always the worker), decides where a search runs. A list with fewer rows than the threshold is searched inline and the callback fires at once. I'll feed it from a deps setting in the window. A null list must still return an empty result inline. prepare() warms the worker's index ahead of the first key. release() clears both states, the worker's one as a posted task. wait() helps tests and shutdown. The window code has to handle results on the main thread and check the ticket, and that still needs wiring. Tests should run the existing scenario both inline and on the worker. They should check cache invalidation on modify, that rows stay shared with the list, that earlier results keep their rows, and that release and a null list behave.